The demo service and the unpack tests need archives whose entries claim an unpacked size different from the data they actually hold. Today every archive the zip helper builds states its true sizes, so there is no way to check that the store refuses an archive that claims to unpack past its limit, or one whose data runs past a small claim, without really writing gigabytes. It should be possible to mark individual entries with a claimed unpacked size and have the resulting archive state that size. An archive that cannot be adjusted should produce an error.

makeZip builds the archive through libzip into an in-memory source and returns the bytes as written. libzip records each entry's real uncompressed size in both the central directory and the local header, and I see no way to tell it to record something else. So the cleanest route is to take the finished bytes and overwrite the size fields for the entries that carry a `declaredSize`. Hand-writing the whole archive instead would throw away the deflate, stored and bzip2 handling the helper already relies on.

The archives makeZip writes have no comment and no ZIP64 records, so the end record sits in the last 22 bytes. I check its signature, read the entry count at offset 10 and the central directory offset at 16, then walk the central headers. Each has a 46-byte fixed part with the name length at 28, the extra and comment lengths at 30 and 32, the uncompressed size at 24 and the local header offset at 42. I match by name and write the claim at central offset 24 and at local offset 22, so a reader sees the same claim whichever header it trusts. If the end record or a central signature is not where expected, I return an error instead of handing back an archive that quietly tells the truth. The claim is a uint32_t, which keeps it within the 32-bit fields and away from ZIP64. The CRC is left as written, so a claim that differs from the data may also trip a CRC check. That is probably why the store's limit has to fire before the data is fully read.

Tests should pin down a claim past the limit, claims that add up past it, and data that runs beyond a small claim, each with the expected error text and the files written so far. For the demo fault, five filler entries of 1 << 30 claim 5 GiB together, which is past the 4294967296-byte limit the sync test expects.